When a new crop rectangle is drawn and the pointer goes past an edge of the bounds, the rectangle should reach that edge, not stay where it was. Handle and move drags should still never make the rectangle empty, inverted or out of bounds, so the crop stays usable.

Today the header comment promises that the rectangle never leaves the bounds while it is drawn, and that any step that would leave it keeps the previous rectangle. In practice that means a fast draw past an edge freezes the rectangle short of the edge, which feels broken. I want the pointer to be clamped to the bounds during a new draw, so overshooting reaches the edge exactly. A ratio constraint can still push the result beyond the bounds even with a clamped pointer, and in that case I keep the previous rectangle rather than distorting the ratio.

Handle and move drags keep the reject rule: an empty, inverted or out-of-bounds step keeps the last accepted rectangle. The sub-device-pixel drop stays. The drawing code needs the clamp, and the comment is updated to match. Tests should cover a draw overshooting each edge, a ratio draw that cannot fit, and handle or move drags pushed past the bounds.